The test where a large folder is dropped while the window keeps answering clicks builds its wxArrayString by hand from the raw path. That skips the toolkit's decoding of an XDND text/uri-list, which the other drop tests go through. It should receive names exactly as a real drop produces them, so it tests what users actually hit.

Right now MainWindowFixture::Drop turns each path into a file URI, joins them as a text/uri-list, and feeds that to wxFileDataObject::SetData. It reads the names back with GetFilenames and then builds the drop event from them. The large-folder test instead calls the drop target's OnDropFiles directly. It hands it an array holding only big.string(), so it never sees the toolkit's reading of the names. A path the toolkit would decode differently would slip past that test. I want to pull the URI round-trip out of Drop into a static fixture helper that returns the names. Then Drop and the large-folder test can share it. The test can still call OnDropFiles itself, because it needs the handover to be synchronous.

The helper returns a value, so ASSERT_TRUE on SetData can't stay. ASSERT_TRUE only works in void functions. I'll switch it to EXPECT_TRUE. A failed decode then still reports, and Drop's ASSERT_EQ on the name count stops it before any event is built. The large-folder test gets no such count check and relies on that EXPECT. The header needs the static declaration next to Drop.